The simulated programmer on its pseudo-terminal answers as fast as the pty moves bytes, so a run against it says nothing about how long exchanges take on a real serial line. It also cannot catch timeouts that are too short or code that races the line. I want a way to start devsim so that every byte, in both directions, takes the bit times it would take at the PC's current line rate and stop bits. Without that option it should behave as it does today.

Today devsim parses only options that take a value. Every argument other than --help or -h needs a following value, or it ends with "missing value after …". It then builds a PtyTransport around the programmer and starts it on the folder and COM number. The transport delivers bytes as soon as the pty hands them over. Nothing in devsim lets a user ask for real line timing, even though the transport is getting a setPaced switch that models start, data and stop bits at the PC's settings.

The devsim side is small. I add a --paced flag that takes no value. It has to be checked before the "missing value" guard, otherwise a trailing --paced would be refused as missing its value, so it sets a bool and continues. The flag goes into the usage line in the header comment, into kUsage's synopsis, and gets its own description line. I call transport.setPaced(paced) right after constructing the transport, because the header says it must be set before start(). The default stays false, so existing invocations and tests behave exactly as before. I considered making pacing the default, but end-to-end tests probably rely on the fast path, and a real line is slow at 19200.

The transport itself does the real work: it queues inbound and outbound crossings, tracks when each direction is free, and drops what is still on the line on a purge. A test should pin down that a paced round trip of 48 bytes each way takes at least the summed bit times at both 19200 with one stop bit and 57600 with two. The byte counts reported by lineUse should be 96 each way, and busyNs should match the sum exactly. For devsim I only need to check that --paced is accepted anywhere on the command line, including last.